Stored MIDI mappings are read too strictly in some places and too loosely in others. An entry whose channel or number is written as decimal text is dropped. A note, program or pitch-wheel entry is rejected because of a controller value it never uses. A huge stored velocity can overflow when it is turned into a MIDI byte. Only malformed fields that an entry's type actually uses should cause it to be skipped. The tests should also pin down what learning from the audio thread leaves behind, what the learn menu lists, and the learner's display name.

Today `readEntry` accepts a channel only if the var is an int, int64 or double. The number is simply cast to int after a default of -1. The controller value is range-checked for every type, and any entry whose value is not finite is rejected. So "16" as a channel text is refused, a NoteOn carrying a stray controllerValue of 300 is refused, and a Control entry with a NaN value is refused even though a controller mapping never uses that value. `toMidiByte` rounds `normalised * 127.0f` and casts it to int before limiting it, so a stored 1.0e300 overflows the cast.

I want each field read the same way. A whole number may be given as a number or as trimmed decimal text with at most one sign. It is compared as a double against its bounds and checked for being whole before it becomes an int. I cap the digits so that the text conversion cannot overflow, which means "99999999999999999999" is skipped rather than wrapped. The controller value is checked only for Control and is otherwise taken as 0. The byte conversion clamps in float before the cast. I prefer this to loosening the old casts, because a cast of an arbitrary var would turn "one" or 1e300 into some number silently.

The test for this should be a table with one row per edge, each checked against the raw bytes of the resulting mapping, or against an empty list when the entry is skipped. The accepted rows are: text channel and number, "+2" and " 61 ", whole doubles, a huge velocity that clamps to 7f, and a Control with NaN that becomes "b0 07 00". The skipped rows are: non-numeric text, "17", "128", "-1", a huge channel, a controller value of 128 and a controller value "x". A controller value of 128 on a NoteOn, Program or PitchWheel entry must not block it.

The test for learning on another thread currently loads the mappings only after learning, so it never checks that a mapping learned on the audio thread reaches the settings tree. I'll load an empty "settings" tree first, learn a note-on on a separate thread, and pump until the listener has fired and "cutoff"/"midiMap" has a child. That child should be a `mapEntry` with type NoteOn, channel 1 and number 36. Learning also shows a `DisplayWindow` notice reading "Mapped " plus the message description, so the test waits for that text on the desktop. The notices use the shared style, so the test holds a `SharedResourcePointer<MySharedData>`, as every parameter would.

Notices fade and delete themselves. If one is still on the desktop when the program shuts down, that is a leak or a crash. I'll add a global gtest environment whose TearDown pumps messages for two `DisplayWindow::tickMilliseconds` and then expects the desktop to be free of notices. This covers every test in the file, not just the one that makes a notice.

The feedback test only asks whether the learn menu has active items. It should instead compare the full item texts: "Add Midi Trigger", "Clear Shortcuts", "Mapped:", then the controller description, then the note-on at velocity 64. This shows the parameter's value used as the note's velocity. The test that names fix the identifier once should also check that the display name follows the last name given, read through a small accessor on the test's learner subclass. That relies on `name` being reachable from a subclass, which I still need to confirm.